When the work tabs change, the Sweep Graph tab's inner result pages should go back to the first page whenever the program's tab-change rules call for it. Today the window cannot do that, so a stale result page can stay on screen.

At present, SweepGraphTab forwards every currentChanged of its resultPages_ to a resultPageShown callback. That callback calls program_->sweepResultPageShown, so the inner page state flows from the view up to the program. The window itself keeps only the Sweep Graph widget as a plain QWidget* in workingPanels_. It has no typed handle with which to tell the tab to change its page. I want the reverse direction. program_->changeTab decides the outcome, and the outcome probably carries a resetSweepResultTab flag. onTabChanged then asks the tab to show its first result page. For that I need a forward declaration of SweepGraphTab and a typed sweepGraphTab_ member, set in buildPages next to workingPanels_. Casting workingPanels_[3] would be fragile, because it depends on the array's order.

I drop the callback and its context field, since keeping it would also echo my own programmatic reset back to the program. The shell side probably loses sweepResultPageShown, and that needs a look. The reset runs before returnToTab is handled. A test should select a later result page, trigger a tab change that flags a reset and check that index 0 is shown. It should also check that an unflagged change leaves the page alone.